Each network event on a busy server creates one event buffer object and deletes it again. The buffer's data block is already reused through the per-thread block cache, but the small object that wraps it still goes through the general allocator every time. With thousands of events per step, that is a steady allocation and free per event on the reading thread. Buffer objects a thread deletes should serve that thread's next events. The number kept waiting should be bounded, and anything still held must be returned when the thread ends. Separately, the power-of-two check on block sizes should not compile to a library call on targets without POPCNT.

Today the per-thread `BlockCache` holds free data blocks in power-of-two size classes, up to `kCacheLimit` bytes. `~EventBuffer` hands its block to `KeepBlock` when it owns the memory. The `EventBuffer` object itself is created with plain `new` and released with plain `delete`, so every event still costs one allocator round trip for the object. The block cache already shows the pattern I need: a thread-local list that is trivially destructible and constant-initialised, plus a `BlockCacheOwner` whose destructor returns everything at thread end and sets `ended`.

I'll give `EventBuffer` a class-specific `operator new` and `operator delete` backed by a second list in the same `BlockCache`. It gets its own head pointer and count, and its bytes are not added to `bytes`. Reusing the struct means the existing owner's teardown can also drain this list, and it inherits the property that the cache can still be reached after the owner has run, for example when a buffer is deleted during shut-down. A separate thread_local would need its own arming and end-of-thread handling. Counting objects against `kCacheLimit` would let object churn push data blocks out of the cache. Instead I'll cap the object list by count at 16384, which is roughly 2 MB.

Because `EventBuffer` is `final`, every allocation through its `operator new` has the same size. A freed object can therefore be handed back without looking at `size`, and only a miss falls through to `::operator new(size)`. The freed object's storage is reused as a `FreeBlock` link, the same trick the block lists use.

The arming and `ended` logic in `KeepBlock` is exactly what `operator delete` also needs. I'll pull it into a helper that returns the calling thread's cache, arming the owner on first use, or null once the thread is ending. `KeepBlock` keeps its cheap rejections first: no size class, a null block, or the byte limit would be exceeded. Only then does it ask for the cache.

`operator delete` returns the object to the global allocator in two cases: when the cache is null or when the list is full. `operator new` does not need to check `ended`, because the owner empties the list at thread end, so a pop there just misses. An object deleted on a different thread from the one that created it joins the deleting thread's list, which matches how blocks already behave.

One point still needs a look. The owner's teardown releases objects with `MemoryManager::Free`, the same call it uses for blocks, but those objects come from `::operator new`. I need to confirm that the global operator new and delete route through the memory manager, or else free them with `::operator delete`.

`ClassOfBlock` currently calls `std::has_single_bit`. Without POPCNT that is a library call on every keep. `bytes & (bytes - 1)` gives the same answer for positive ints, and the `bytes <= 0` guard stays ahead of it.

A test should check several things. Deleting and then creating an `EventBuffer` on one thread should return the same address. The list should stop growing at the cap, with further deletes going to the global allocator. A thread that ends with objects on its list should release them. A delete after that thread's cache has ended should not be kept. The benchmark's new reader user/system split should show whether the reader's own time drops.